Every logon to a test currently teaches the attempt guard a new owner, and that owner is synced to disk on its own before the reply goes out. When many candidates log on to the same test at once, this becomes a separate disk sync per logon, which slows the server when load is heaviest. Logons that arrive close together for the same answer file should have their owners kept on disk in a single write. Nothing may be stored or replied to before its owner is durable. The number of owner syncs should be observable so tests can confirm the batching.

Today saveNow makes one try of one ParkedSave. The AnswerSaver hook takes a single question, mark, text and attempt and returns one ServerSaveTry. A stored save teaches the attempt's owner, and that owner reaches the disk before the reply goes. So a burst of logons to one test costs one owner sync per logon. Because the hook's signature is per record, nothing can share that write.

My plan is to widen the hook so it takes a QuestionSet, a vector of ServerRecord and a ServerSaveSteps, and returns one ServerSaveTry per record. saveTogether then tries several saves into one answer file. It keeps all the new owners in one write before any record is stored. A logon no longer saves at once. beginAttempt files it in beginning_ by answer file and arms beginTimer_ if no timer is armed yet. When the current pass of the timers ends, beginAttempts drains each file's group through saveTogether. I gather per pass of the existing timers rather than waiting a fixed delay, so a lone logon adds almost no latency. Saves that arrive while the file is busy still go through the parking path. I am pulling that into parkBehind so logons and continuations share it, including the "unavailable" answer when no more may wait. Continuations stay on their own path.

Edge cases follow from this. Each save in a group must still be allowed just now. A refused save must not block its siblings or take their owner write. If the owner write fails, every save in the group has to fail, not only some. beginning_ must be emptied when the server shuts down (alive_). The answer file may also become busy between the time a logon is queued and the time beginAttempts runs. The real saver, saveAnswerRequestsOnce, and the test doubles need the new signature, and AttemptGuard needs an ownerSyncs counter. Tests should pin down that N logons to one test in one pass give one owner sync, logons to different files are not merged, and no reply goes out before the sync.